The invoice manager's commands read the highlighted invoice differently from the invoice edit window. The manager ignores the error the browser reports while reading, so it can act on a row that did not read cleanly. Both places should agree and treat a failed read as "nothing highlighted".

Today the manager's ReadHighlighted calls BrowserReadCurrent into Invoicing().InvoiceBuf and trusts only the `read` flag. It throws away the returned error class, so a read that sets `read` but reports an error still yields BrowserCurrentRef. TInvEdit1::ReadHighlighted does the same read but requires errorClass == 0 as well. The two copies have drifted, and the manager's copy is the weaker one. Commands like delete then act on whatever is in the buffer.

Rather than patch the manager copy to match, I'll move the stricter version into invoice_browse next to FindInvoice, as ReadHighlightedInvoice(TFvcBrowser&). Both callers then use it, and they cannot drift again. invoice_browse then needs the browser and invoicing-state headers. The manager keeps its null-browser guard and returns 0 when there is no list. The helper returns 0 when the read fails, reports an error, or reads nothing. A test should pin that the manager's commands see 0, not a ref, when the read reports an error. The existing delete tests on highlighted invoices should still pass.